LimbRootLong, which takes the ten-billionth root, misbehaves when its argument's exponent sits near the top of the range. There r^N overflows inside a Newton step. The step fails and the loop stops, but the returned root carries error 0, so an unfinished value looks like a good result. The root of such arguments should come back marked with an error. Arguments slightly lower in the range should still get correct roots with no error.

Each Newton step in LimbRootLong raises r to N with LimbPowerLong, forms x − r^N with SubtractLong, divides to get the correction t with DivLong, and adds it into r with AddLong. When x is within about 10^20 of the largest exponent, r^N overflows. The failed operation probably yields a zero correction that carries an error. That zero ends the loop, which is right. But adding a zero keeps only r's error, so the failure is dropped and CopyOut hands back an unfinished root as if it were exact. I could check every intermediate record for failure. The narrower fix is to look at the correction itself: when t has sign 0 and Failed(t) is true, fold t.error into r.error with SumErrors. That is the one point where the failure would otherwise vanish. A zero correction from true convergence has no error, so it is unaffected. The header comment of the function should say this too.

The test needs two arguments with the same mantissa. The first has exponent 1999999000. It must return error 0, and its digits must match a reference computed as mantissa^(1/N)·10^(e/N), so that 10^e never has to be written out. The second has exponent 1999999990. It must print something to stdout and return r.error ≤ −1.